The palette view decodes each 6-bit-per-channel palette entry into screen RGB with its own inline shifts and masks. The same conversion is also written out in the palette viewer, the palette file writer and elsewhere. All of these should share one conversion, so the screens and files always agree on what colour an entry is.

Right now ShowPaletteView loops over all 256 entries, pulls red from bits 12–17, green from 6–11 and blue from 0–5, multiplies each by 4, and passes the result to SetPaletteEntry. PaletteViewColors already produces a 256-entry array of red/green/blue for a palette, and it is being moved onto ExpandColorKey, which now lives in a shared color-key header. So the view can read its colours from PaletteViewColors and stop decoding the bits itself. ComputePaletteIndices still needs the raw key vector, so I pass app.palettes.palette to it directly and drop the local reference.

A subtle point: PaletteViewColors leaves entries zeroed when the palette has fewer than 256 entries. The old loop indexed the vector directly and so assumed 256 entries were there; black for missing entries is the safer behaviour. A test should check that SetPaletteEntry gets the same value as the key times 4 for each channel, including the all-ones key 0x3FFFF giving 252, and that a short palette gives black.